Packed archive entries cannot be opened through the handle API. FileOpen fails with BFE_PACKED_STREAM, and read and seek do the same. Packed entries should open, read and seek like stored ones, including when several threads hold handles on one archive. Stored handles must keep working next to packed ones.

Right now FileOpen refuses any record whose packed flag is set. FileRead and FileSeek also bail out with BFE_PACKED_STREAM. So the only multi-threaded test on one archive exercises stored entries only. Once packed handles decode through a duplicate of the archive stream, packed and stored reads share one file offset. That interleaving is what breaks if a read path forgets to restore its own position. Each packed handle will probably carry its own saved stream position and re-seek before each read, and a stored read already re-seeks when streamPos differs from the handle's position.

For the test, the fixture's Make needs an optional per-path packing choice. When the choice is absent it falls back to Store, so existing tests keep their meaning. I'm reusing the four-thread test rather than adding a new one: f0 and f2 are packed, f1 and f3 are stored. Every handle must still deliver exactly its entry's bytes, with mismatches staying at zero.